When typing the note for the cover page, the user cannot tell how many lines the chosen cover page will print. A longer note is silently cut off. The note dialog should say how many lines fit and warn when the note has more lines than that.

Today the note dialog only loads the lines with SetLines, lets the user type, and hands the displayed lines back through DisplayedLines. The cover-page form opens it from TextOnCVBtnClick without saying anything about the page's capacity. So the user learns that the tail of a note was dropped only from the printed page. I plan a label under the text box. The caller passes the count that fits, which is probably computed per cover kind from the program folder by something like CoverPage::NoteLinesThatFit. A stored value of -1 means nothing was told, and that keeps the label hidden. ViewNote resets that value, because a note that went out already gains nothing from a limit.

The label has to follow the user as the note changes. Recounting on textChanged covers typing. Width matters too, since DisplayedLines counts wrapped lines and a resize rewraps them. So I watch the viewport's Resize event and recount through a queued call, after the layout has settled. A test should check three things: the label stays hidden in ViewNote, the overflow sentence appears only when the count is strictly greater, and a negative count passed in becomes zero.